Opening a link today starts the program through the shell and then leaves a detached thread to wait for it and clean up its result file. Nothing owns that wait or can stop it. Waiting for an opened program should belong to something with a clear lifetime, such as the window's resources, so it can be bounded and tested.

Right now open_url starts the program with start_process. It then moves the process handle and the result pipe into a std::thread that is detached at once. That thread waits forever with WaitForSingleObject, reads the exit code, and calls read_process_result so the result file goes away. Because the thread is detached, no object owns it. Nothing can join it at shutdown, and a test has no way to know when cleanup has happened. I want open_url to take a ProcessWatch& and hand the process and pipe to watch.watch(...). That way whoever owns the watch also owns the waiting, and open_url no longer needs <thread> or <windows.h>. The path for an address containing a NUL and the path where start_process fails both stay as they are.

In apply_resources I create a shared_ptr<ProcessWatch> and capture it in the resources.open_url lambda, so the watch lives as long as the window's resources. The header needs to include io/process_watch.hpp. The tests also have to change. The refused-address cases now pass one watch shared across the loop. The helper test creates a local watch and still checks that the result file is removed after the program ends. I should also check whether destroying the watch waits for the helper, since that would decide when the result file disappears.